The helper that answers any message box opened during an action is private to one test file. The dam-file test still answers a box only when it expects one, so an unexpected box can block it. Every test should be able to answer boxes this way.

In this file, `BoxDuring` runs a `QTimer` every 10 ms while the action runs. When `QApplication::activeModalWidget()` is a `QMessageBox`, it records the box's text and icon and clicks OK. When the action returns, the watch stops, so a later box is not taken. The dam-file test in another file works differently. It calls `AnswerNextBox` only when the case expects a problem. If `OpenDamFile` raises a box the case does not expect, nothing answers it and the test probably hangs instead of failing with the box's text.

So I take `BoxDuring` out of this file and put it somewhere shared, probably next to the other driver helpers in ModalDriver.h, with `BoxSeen`. I still need to check where `BoxSeen` is declared. This file then needs neither `<QTimer>` nor `<functional>`. Its existing callers must still compile against the shared copy. The dam test wraps `OpenDamFile` in `BoxDuring` for every case. If opening unexpectedly fails, it skips the field checks so it does not report a cascade of failures. The test should show that an unexpected box's text appears in the failure message and that expected problems still name the path.